The last step of loading a photo in TStartup::Load reads the downloaded or local file into a picture and prepares the bitmap copy. With the thumbnail-first steps, a JPEG also gets a reduced-scale thumbnail and a full decode on a worker thread. This logic is buried inside Load, after the download steps, so no other start path can reach it. A photo whose file is already on disk should load exactly as it does at the end of Load, including the same failure behaviour, without running the download steps or copying the code.

Today step 8 of Load is inline. It loads a TPicture from the local variable localPath and takes its graphic into photo.graphic_. With kThumbnailFirst and a TJPEGImage it calls CheckDecodable, copies the JPEG into a shared source, decodes the thumbnail at ThumbnailDecodeScale, and starts the full TBitmap copy on std::async into photo.pending_. Otherwise it fills photo.bitmap_ directly. Any std::exception goes to failed(cause) and Load returns false. None of this uses anything but the photo, the local path and the steps value, yet it can only run after Load's earlier download and handover steps.

I will move the body into a static TStartup::LoadPicture(TPhoto&, TSteps) and leave Load's try/catch around the call, so Load's errors and return value stay as they are. It can be static because it uses no member of TStartup. Taking the path from the photo keeps the signature to just the photo and the steps, instead of threading a string through. I considered a const member that takes the path, but a static function makes the lack of dependence explicit and lets callers without a configured TStartup use it. Copying the block into a second caller would let the thumbnail/full-decode handling drift between paths. The header comment should say that it raises whatever loading or copying raises, since catching stays with the caller.

The new function reads photo.localPath_ where the old code read localPath. I still need to check that Load stores localPath into photo.localPath_ before step 8 on every path, local file, download and browser handover, or the picture will be loaded from a stale or empty path. In the extension test, a window started on a local file draws its thumbnail from the reduced decode, and one started from the browser draws from the full decode. Their screenshots then differ by rounding, so exact equality is too strict. The comparison should accept the same size with each channel within a few levels (12), and still reject a different picture, such as another camera model in the summary.